The certificates the program issues carry a hash that ties them to the calibration record, but nothing shows which lab issued them. Anyone can produce a PDF with the same text. Labs want issued certificates signed with their own certificate and key, set in the settings file's [Certificate] section as SigningCertificate and SigningKey. A relative path there should be taken from the settings file's folder. When a signed certificate is checked against the record, the check should still report the matching entry and an intact chain, and it should also name who signed it. Unsigned certificates should keep reading exactly as they do now.

Today checkHoldsTheCertificateAgainstTheRecord sets up a RecordRig, keeps three entries, writes a certificate for the second one and runs the check. Some rows tamper with the record first through SQL, and one row supplies a foreign PDF instead. An untouched record yields "-000002: matches entry 2 of the record; chain intact (2 entries)". The check has nothing to say about signatures because certificates are never signed.

Signing is being wired in around this. Settings gain signing paths, resolved against the ini file's folder in LabelSettings::fromSettingsFile. The PDF is now built as bytes with pdfBytes, signed when settings.signing is set, and only then saved through savePdfFile. The check is documented to append "; signed by NAME" for a signed certificate. This test is where the whole path can be held end to end: from settings, through the written file, to what the check prints.

I am adding a bool column, signedByLab, rather than a separate test function. The rig, the three kept entries and the check invocation stay identical, so the only difference is the lab's setup. Every existing row gets false. That keeps their expectations meaningful: the untouched-record row still expects its text to end in "chain intact (2 entries)\n". The trailing newline pins that an unsigned certificate gains no suffix. The new row expects "chain intact (2 entries); signed by Nordlicht Kalibrierlabor\n". This proves two things. The marks the check reads still match the record after signing has rewritten the bytes, and the signer's name comes out of the certificate itself.

For the signed row, the rig needs a lab identity. LabIdentity::make from labpki.h gives a fresh certificate and key in PEM for a given name, so no fixed key material lives in the tests. I write both files into the rig's folder and restrict the key to owner read and write. The signing code may well refuse a key that others can read, and the test should hold the files the way a lab would. The ini names them by bare file name, lab-cert.pem and lab-key.pem. That exercises the rule that relative paths are taken from the settings file's folder, which the test would break on if paths were resolved against the working directory instead. All of this happens before the entries are kept, so the certificate is issued signed.

Writing rig.iniPath() whole replaces whatever that file held before. I still need to look at whether RecordRig puts other settings there, such as ones the certificate depends on. If it does, the signed row would silently lose them and should append instead.

Edge cases I leave to other tests: one path set without the other, a missing or unreadable key, and tampering combined with a signature. Here the point is the plain signed case beside the unchanged unsigned ones. The exit code for the new row stays 0, the same as for the untouched record, since a signature is extra information and not a condition of holding.